The test support helpers convert between UTF-8 text and filesystem paths with their own hand-rolled code instead of the project's shared path/text conversion. Tests should convert paths exactly as production code does, so non-ASCII names behave the same in tests and in the product.

Right now `path_of` builds a `std::filesystem::path` by copying the string's bytes into a `std::u8string`. There is a comment saying a plain `std::string` would go through the ANSI code page. `utf8` goes the other way by copying `path.u8string()` back into a `std::string`. These are private copies of what `common::path_text` already offers. The other code, for example the wrapper handoff logging, already calls `common::path_text::to_utf8`. If the shared helpers ever treat an edge case differently, such as invalid UTF-8, the tests could pass on a conversion that production never uses.

So I include "common/path_text.hpp" and make `path_of` call `from_utf8` and `utf8` call `to_utf8`. The old comment goes, since the reason it gave is probably now the shared helper's concern. The test helpers keep their names, so call sites like `copy_child` and the spawn tests stay as they are. The existing tests that use non-ASCII or blank-containing folder names should still pass. That would show the round trip through the shared functions gives the same paths as before.